The hue/saturation adjustment on vector lanes is much slower than it should be. It still matches the scalar RGBtoHSL2 / HSLtoRGB2 path byte for byte, but the double-precision part seems to compile into poor code for both the four-lane SSE2 and eight-lane AVX2 widths. It is one of the heavy per-pixel passes, so its cost shows directly in processing time. I want it fast on both instruction sets, with output still identical to the scalar code for every colour and every range setting. The public Apply call must not change.

Today HslMath<N> does all its double-precision work on vectors of N doubles. It widens the single-precision max, min, hue difference and the float hue, saturation and lightness, computes lightness, saturation and hue, picks each lane's sector setting, and runs the hue-to-channel step, all on those vectors. For N = 4 under SSE2 and N = 8 under AVX2, N doubles is twice the register width. Comparisons and selections on vectors wider than a register break apart into scalar code, so the many Select calls spend their time in scalar fallback. The pass is also marked as heavy work (ZoqRowBlocks::kHeavyBytes), so this cost matters.

My plan is to keep the single-precision steps on all N lanes: the channels, max and min, the isRed/isGreen branch, and the numerator of the hue. The branch offset becomes a float vector too, because 0, 2 and 4 are exact as floats. Only the double steps move onto two halves of N / 2 lanes, and each half fills exactly one register. A shared Wide<N> helper widens a float vector into a lo/hi pair, narrows it back, and joins two half integer vectors into one. Each stage of the kernel becomes an always-inline lambda called on lo and then hi. I considered dropping to single precision throughout, but that changes results, and byte equality with the scalar code is the contract.

The sector settings should also stop costing work per pixel. Sector::Pick currently splats every setting on every call. Instead I build the splatted vectors once per width, in a SectorLanes<2> for SSE2 halves and a SectorLanes<4> for AVX2 halves, and store them by value in the kernel. The kernel takes its own copy rather than holding a reference, and the matrix kernel gets the same treatment, so the data is local to the loop. lightScale can go away: 1.0 + light computed on the picked value is the same double as the stored 1.0 + light[k].

A few smaller rewrites keep every result but save operations. Saturation becomes one division by a selected denominator instead of two divisions and a select. Gray becomes d == 0.0, which holds exactly when the largest channel equals the smallest: both are floats widened to double, and their difference is zero only if they are equal. Flat output selects l before the byte rounding rather than rounding a separate gray byte, and the result is the same. In the shared helpers, Splat becomes a true broadcast, and byte scaling multiplies by 1/255 in double precision, which is stated to round to the same float as the division for every byte. TruncateToByte keeps its behaviour, including NaN going to 0, but is written in the max/min form.

The edge cases that need care are these. A gray pixel divides by zero and gets NaN in h, and the later select must discard it. Hue wraps at x ≥ 5.5 and x < 0.5 back to the first sector. Adjusted hue is wrapped below 0 and above 1. Widen relies on lo holding the first N / 2 lanes in memory order, and Join must restore that same order, so the two must stay consistent.

Tests should compare the vector path against the scalar one for all 2^24 colours under several range settings, including negative and positive lightness and the hue wrap. They should run on both the SSE2 and AVX2 widths and on spans whose length is not a whole step. A separate check should confirm that UnitScale equals byte / 255.0f for all 256 bytes.